With a full chat feed, the stacked chat lines on the HUD grow upwards from near the bottom-left. The oldest lines can run into other HUD parts, namely the slot boxes, the round panel and the Hex banner, depending on HUD size and whether Hex is active. Overlapping text is hard to read and looks broken. The chat feed should keep clear of those parts at every HUD size and drop its oldest lines when there isn't room. The HUD layout test should cover chat lines alongside the other parts, so a future overlap is caught.

Right now `hud_chat_lines` takes up to `CHAT_FEED_LINES` entries from the feed and draws every one of them. Each line is placed at `y0 - (count - i) * 26k`, with `y0` at 74% of the frame height, so the newest line sits just above `y0` and older ones climb higher. The x position and the line width are never compared with anything else on screen. With six lines, and especially at larger HUD scales, the top lines can land on the slot boxes, the round panel or the Hex banner. The feed has no idea those parts exist, and that is the whole cause.

My plan is to find the first line worth drawing before the drawing loop starts. I walk from the oldest entry and work out each line's real width. That is the message text, plus the team label and its 8k gap when the line has no colour of its own, since only those lines draw a label. I check the line's rectangle against the frame's `slot_boxes`, `round_panel` and `hex_banner` with `hud_clear_top`. The first line whose position that helper leaves unchanged, meaning nothing gets in the way, marks where drawing begins, and everything older is skipped. Because the lines grow upwards, once one line is clear every newer line sits lower and should be clear too. One could instead push the whole block down or squash its spacing, but moving the newest lines would pull them away from the anchor players expect. Dropping the oldest is the least surprising choice. The label text is now needed in two places, so I pull the `snprintf` into a small lambda and the width check stays in step with what gets drawn.

There are edge cases. A coloured line (`colour != 0`) draws only its text, so its width must leave out the label, or it gets hidden for no reason. When Hex is off, the banner box is probably empty and shouldn't get in the way, but I should confirm that `hud_clear_top` treats an empty box as clear. Fading lines still take part in the check. That is fine, since they would otherwise overlap for a moment while they fade in.

The layout test in the HUD layout fixture already gathers vertices by colour for each part and checks that the parts are present, clear of each other and on screen, across HUD sizes and with Hex on and off. I fill the chat feed with six lines in a colour nothing else uses, `CHAT_COLOUR`, collect the vertices of that colour into a `chat` extent, and add "chat lines" to the list of parts. Using a coloured line keeps the label out of the measurement and gives the test a clear colour to match.

The test should pin down that some chat line always shows. The existing `any()` assertion covers that, so the newest line has to survive the culling. It should also check that the chat extent never overlaps the slot boxes, panel or banner and stays on screen at every HUD size.